When two copies of the game run on the same data directory, both read and later write the same settings and records files, and each can overwrite what the other saved. A second copy should instead bring the running one's window to the front, or tell the player. Settings and records should be saved once, while the main window is still showing, so that a failure can be reported over it.

Today GameApp has only OnInit and OnExit, and saving probably happens at exit, after the window has gone, so any error message has nothing to appear over. Nothing stops a second copy from starting on the same data directory. I plan to give GameApp a wxSingleInstanceChecker, keyed by the data directory, and a wxTCPServer listening on a socket in that directory. A second copy connects on a "raise" topic so the first copy un-iconizes and raises its top window. If the connection fails, the player is told instead. AnotherCopyRuns sets otherCopy, and OnRun probably needs to return early in that case. Because the header only forward-declares these classes, GameApp needs an out-of-line constructor and destructor for the unique_ptr members.

For saving, I am adding a free function, SaveSettingsAndRecords. MainFrame::OnClose calls it before skipping the close event, and shut-down calls it again only if the write is still pending, guarded by a savePending flag so it runs once per run. A second copy must not write anything. Tests should check that the second copy raises the first rather than starting, and that the save happens exactly once.